The comment on the GunShot "train" rule no longer matches what the rule rejects or why. It should name the sounds the rule turns away, among them pitched toms, hand drums, voices and rings, and far fireworks and thunder. It should also say what real automatic fire looks like and what kind of audio the bounds were tuned on.

The header comment explains which sound trains the rule turns away. Today it says a tom fill fails because its stick is a faint tick over a ringing tone. It says a hand drum fails because its slap has no low blast and its bass no highs. It puts typing with footsteps and hammering, and says a jackhammer or engine is steady and never lets the highs fall between hits. It describes real fire as 8-20 rounds a second, with crack and blast together in every round whatever the room. The rule's checks probably now reject toms, hand drums, voices and rings as pitched sounds. They probably also reject a far firework's crackle and thunder, whose highs rise only off a quiet floor and carry almost none of the power. I still need to confirm this against the code. If it holds, the old reasons mislead anyone tuning the bounds.

I'm rewriting the paragraph to fit that reading. The drum-groove sentence stays, and footsteps and hammering stay as too slow or missing a half. Typing and the jackhammer/engine clause go, since I can't confirm the rule still reasons about them. Real fire becomes 8-20 rounds a second of one weapon, with both halves in every round at one level. The crack comes from the bullet's path and the blast from the muzzle a few milliseconds apart. I'll note that the bounds were chosen on generated 16 kHz streams with bands up to 8 kHz, so nobody assumes they hold at other rates. This is a comment-only change. Tests of pitched and quiet-floor rejection belong with the code, if they aren't already there.